Scripts can already ask the host configuration for an MD5 of a text, but they cannot get a WeChat refund signature. That signature needs a signing text that only the administrator keeps in the host's configuration file. Scripts should be able to ask for a refund signature of their text and get one back. The signing text itself must never be readable through any query. With no signing text configured, the query should simply report not found.

The host config reader answers dotted queries as a value paired with a found flag. An MD5 query hashes the UTF-8 text, and unknown keys give an empty string with zero. I want one more query, ".WeChatRefundSign <text>". It takes the SignKey value from the [WeChatRefund] section of the INI file, builds the signature from the caller's text plus that signing text, and returns the digest. I'll reuse the existing MD5 path over UTF-8 rather than add a second hashing routine. If SignKey is missing or empty, the answer must be empty with zero, not a hash of the text alone, because that would look like a valid signature.

The generic section lookup is the risk. Nothing must expose SignKey, whether through ".WeChatRefund SignKey", "WeChatRefund.SignKey", ".SignKey", or the bare ".WeChatRefundSign" with no text. The existing lookup logic still needs a look to make sure none of these fall through to a raw section/key read. The test should pin down three things. Before the INI exists, the query is not found. Once SignKey is set, it returns the expected digest for a known input. Every one of those leak-shaped keys returns zero.